The sources and tests are laid out inconsistently. Some continuation lines line up under the opening bracket and others don't. Aggregate tables pack several entries per line in places. Include blocks follow no fixed order. This makes reviews noisy, because any edit to a long call or table re-flows neighbouring lines by hand. I want one house style applied the same way everywhere, so that a formatter run is a no-op on clean code. The style should use a fixed continuation indent, sorted includes with a test's own subject header first, and the existing line-length limit. Behaviour and test results must not change.

Right now this test file, like the updater sources and the main-window tests, aligns wrapped arguments to the column after the opening bracket. In the settings case table, the continuation lines of each brace-initialised row sit one column inside the brace. Long rows therefore break wherever the alignment runs out of room. Some rows wrap after the third field and others after the fifth, so the table reads unevenly. The include block lists the application-state header before the tool-settings header. That is an arbitrary order, and it's not the one the rest of the project should follow.

The cause is simply that the code has no single formatting rule applied mechanically. Hand alignment drifts. Bracket-aligned continuation also makes every rename of a function cascade into reindenting all of its argument lines. I want a fixed continuation indent of four spaces instead. With that, the wrapped lines of `Compile_XML_Parameter_New_Boot`, `updaterParameters`, `writeOperation` and the case tables stay put when the call name changes. The code already hints at the other option, which is to keep aligning after the bracket and just tidy the outliers. I'm rejecting it because it keeps the churn problem and still depends on manual discipline.

For includes, I put the header that a file or test is about first, then the rest sorted. In this file that means the tool-settings header leads and the application-state header follows. In the updater source, its own header stays first and the common and state headers sort below it. In the main-window test, the project headers and the Qt headers each become alphabetical. One side effect matters here. Putting the tool-settings header first means it must compile on its own. If it has been relying on the application-state header being included earlier, the build will now fail, and I need to check that and fix the header rather than reorder around it.

Within the case table, the formatter will re-pack fields up to the existing column limit. Some rows now break earlier, for example after the test name when the XML literal is long. Others also break earlier, such as "empty address kept", which now wraps after the first `false`. That is fine as long as no field moves or changes. Adjacent string literals that form one XML document must stay as separate pieces concatenated in the same order. I also have to watch the binary case built from an explicit byte count, because its embedded zero byte means the length argument must stay attached and unchanged. The `writeFile` call in the canonical-tree test collapses its first argument onto the opening line, which is harmless.

The same style has to reach every file at once, not just this one. Otherwise the next edit elsewhere produces a mixed diff. That covers the updater source and its tests, the main-window tests, and probably any other source that still uses bracket alignment. The laid-out widget table in the main-window test becomes one entry per line, which is easier to scan against the designed geometry.

Since nothing semantic changes, the existing tests are the check. Every settings case, the canonical rewrite, the updater output comparison and the main-window layout assertions should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the configuration and the committed layout agree.